The SMTP and IMAP workers each keep their own copy of the loop that reads a server reply: wait for data, read within the size limit, decode UTF-8 across reads, and stop on completion, silence or overflow. The two copies can drift apart. Reply collection should live in one place and behave the same for both protocols.

Today SmtpWorker::readReply runs its own loop. Up to timeouts.replyReads times it waits timeouts.replyMs for data and calls readAvailable with the bytes gathered so far. It feeds each chunk through a QStringDecoder, so a character split between reads stays whole. It stops on overflowed() or once smtpReplyComplete says the last line has arrived. ImapWorker::sendCommand has nearly the same loop, differing only in its stop test. I am moving this loop into SessionSocket as collectReply(reads, ms, whole), since the socket already owns waitForData, readAvailable and the overflow flag. Each worker then passes only its stop test. The predicate also gets the offset where this read's text begins, so IMAP can keep searching just the fresh text plus the length of its tag followed by " BAD".

For SMTP, the callback ignores the offset and calls smtpReplyComplete. readReply keeps its result check: no overflow, and smtpReplyHasCode. The QStringDecoder include moves from the workers to sessionsocket. A test should pin down three things: a multiline SMTP reply is read to its last line, a UTF-8 character split across reads decodes correctly, and overflow or silence still ends the loop.